When the settings file cannot be saved, nothing tells the user. Recent files and other settings are then quietly lost at exit. This happens when the config path is a folder, its parent folder is a file, or a write fails. The user should be told once per run, at startup where the failure is already certain, with the path and the reason, so they know settings won't carry over.

Today CProfile::Save calls WriteFileAtomically and just returns false on failure. Callers such as the recent-file list probably ignore that result, so nothing reaches the user. The profile is a plain storage class that knows nothing of IMessageBox. So I give it a callback, a failure notice, instead of a message-box dependency. The profile guards it with a told-once flag, so many failed saves in one run give one message. CRumoApp installs the callback in its constructor. The callback captures this, so the app also needs a destructor that clears the callback, and copying must be deleted.

Some failures are certain before any save is tried: a directory with the file's name, or a parent path that is a regular file. I want those reported at StartUp rather than at the first write. So StartUp calls CheckWritable before ReadList, and CheckWritable uses ExamineWriteTarget. The message converts the UTF-8 path and reason with Utf8ToCp932. Tests should check that a refused target gives exactly one notice at startup, that repeated failed saves still give only one, and that a writable profile gives none.